The benchmark never measures a pathological vCard line. A broken or hostile file can hold one line carrying a million bytes of parameters, and reading it should take time linear in its length. The benchmark needs a timed case that shows whether it does.

Today the benchmark times reading and matching 5,000 contacts, with a minimum of five repetitions, and prints the median in a fixed `%-34s %10.1f us` format. Every line it feeds the reader is ordinary. If splitting a property line into its parameters rescans or copies the rest of the line for each `;`, the cost would grow with the square of the line's length. Nothing here would notice. I build one card whose `FN` line carries `;X=1` repeated 250,000 times, which is a million bytes, before the `:` and a Greek value. The value comes after all the parameters, so the reader must get through the whole line to reach it.

I run it five times and report the median in the same format and layout as the other rows. That keeps the output comparable with the existing rows. The benchmark only prints timings and asserts nothing, so the check stays a matter of reading the number. Comparing it against a line of half the length would show whether the growth is linear. If the number turns out large, the parameter parsing in the reader probably needs a look.